When a beam dialog refuses OK because a number is malformed, the message reads only "'1O' is not a valid floating point value" and does not say which box holds it. With several numeric boxes on a dialog, users cannot tell what to fix. The message should begin with the field's name, for example "Width: ...".

The electron beam dialog test types "1O" into BeamWidth and expects PressOK to refuse with the bare parse error. Nothing in that text points at the box. The cause is probably that validation reports the parse failure without knowing which control it came from. So I am giving each numeric ControlSpec a display label (Dose, SSD, Width, Height, TPS MU) and putting it in front of the error. Deriving a name from the object name, like "BeamWidth", would read poorly to users. The wording after the label stays the same.

The same prefix has to show up in every path that parses these boxes. That covers the electron MU-from-applicator unit cases, which become "Width: '1O' ...", and the photon dialog's technique switch, whose reason becomes "Depth: 'x5' ...". This dialog test should pin the exact text "Width: '1O' is not a valid floating point value" returned by PressOK.